The offer to repeat, which before the first game offers the part's start, should appear when the user picks a world part. Today it fires whenever the exercise list is rebuilt, including rebuilds that are not a part selection, so it can show up when it shouldn't.

Today SattVarldsdel selects the list row when n is between 1 and kAntalVarldsdelar, calls FyllOvningslista(n), and plays the Select effect. FyllOvningslista fills the items, clears the selection with setCurrentRow(-1), and then calls VisaRepetition as its last step. That ties the offer to every caller of the fill routine rather than to the act of choosing a part. I want to move the call into SattVarldsdel, right after FyllOvningslista returns and before the sound. The order still holds: the list is already filled and its row reset when VisaRepetition runs, which it probably depends on.

I could instead pass a flag into FyllOvningslista telling it whether to show the offer. But then the fill routine would still have to know about caller intent, and calling from the caller that stands for the user's choice is simpler. An out-of-range n still reaches FyllOvningslista and VisaRepetition, as before. The other callers of FyllOvningslista still need a look. Any caller that relied on the offer now has to call VisaRepetition itself. A test should check that picking a part shows the offer before the first game, and that a plain list rebuild does not.